When this device's own lane begins at a start it took on the relay's word, and the relay later holds less of that lane than that start, the device gets stuck. Its ops sit above a point the relay has nothing at. Every upload is refused, and repair only reports that the relay holds so many ops and this device can upload so many from a higher seq. Where no partner holds our lane up to that start, the lane should move down to where the relay actually stands, keeping the same ops. Those ops should then upload instead of being stranded.

Today `replaceOurLane` has two outcomes when the relay's copy of our lane falls short. If `firstSeq` is zero it can take the relay's copy. Otherwise it calls `repairFailed`, saying how many ops the relay holds and how many this device could upload from which seq. `checkRelayIntegrity` catches up on our lane and compares summaries, but nothing there notices that our lane's start sits above anything the relay holds. The cause is a base we accepted from the relay that the relay no longer stands on. Our seqs begin at that base, so the relay can never accept them, and there is nothing to repair against.

I want one guarded step, `restartWhereTheRelayStands`, that both places call. It acts only when we know our partners' view of our lane (`partnersOnOurLane_` is set) and the relay's count is below our start. If the relay holds ops, its count and head must form a well-formed `sync::LaneBase`. No partner may hold our lane up to our start. If a partner does, the higher start is real and the relay is what's wrong, so moving down would throw away a valid history. When all of that holds, the engine's `restartOwnLane` re-seals our ops from the relay's count onward. If that throws a `SyncException`, I report through `repairFailed` and keep both copies rather than half-move. In `checkRelayIntegrity` I only try this when we have written above our start, meaning `laneStart` is below our high-water count. If the relay has no summary for our lane, I pass an empty one, so the lane restarts at zero with no base. In `replaceOurLane`, after a successful move, I upload every own-lane op from `opsSince` with empty marks. A `RelayLaneGap` there becomes a `repairFailed` naming the seq the relay refused from.

On the engine side, the deferred-commit and chain-rebuild wrapper that `takeOwnLaneCopy` uses should become a shared `rewriteOwnLane`. Then `restartOwnLane` and the replacement path treat durability the same way. The store needs a `restartAt` that survives a crash at any write.

Tests should pin the store behaviour: a restart stopped at any write loads the lane either as it was or as moved, and never loses the ops. For the sync layer, a relay below our start with no corroborating partner should move the lane and upload from the relay's count. A partner holding our lane at or above the start should leave it alone. Unknown partner state should leave it alone too.